The HTTP test file for file serving is not laid out the way the code formatter lays it out. The handler lambda in the fixture setup and several `Ask(...)` calls in the conditional-request test are wrapped by hand in a narrower style than the rest of the codebase now uses. Running the formatter over the tree leaves these lines changed, so diffs get noisy and reviewers trip over unrelated whitespace. I want this file and its sibling HTTP sources reformatted to match the formatter's output exactly, with no change in behaviour.

Right now the `ServeContentTest` fixture builds its `TestServer` with a lambda spread over three lines: the opening bracket, the `ServeFile(w, r, dir_.Join(r.Path().substr(1)))` call, and the closing brace. The `ConditionalRequests` test calls `Ask("GET", "/notes.txt", ...)` four times, for If-Modified-Since, If-Unmodified-Since and two If-Range cases. Each call is broken after the path argument, with the header string aligned under the open paren. None of that is wrong, but it is not what the formatter produces at the project's current line width, and that width is probably wider than the one these lines were wrapped for.

The cause is just drift between the hand-wrapped code and the formatter's rules. The fix is to run the formatter, not to hand-edit toward some guessed style. With the wider limit the lambda body fits on one line inside the `std::make_unique<TestServer>(` call. Each `Ask` call moves whole onto a continuation line after `std::string name =`, because keeping it on the first line would overflow.

The same pass touches other files. The router example collapses its `GET /file` handler onto one line. The server tests rewrap long string concatenations and `Send` calls. The reverse-proxy tests rewrap their designated-initializer options. The date and sniff tests rewrap an initializer list and split an adjacent string literal pair across lines. I reformat them all together so the tree ends up formatter-clean in one step. Adjacent string literals still concatenate to the same bytes and the explicit length argument stays the same. Moving a lambda or an argument between lines changes nothing at runtime either, so no semantics move.

No new test is needed, because behaviour is not supposed to change. What should hold is that everything compiles and the existing tests pass unchanged. In this file that covers the 304 with an empty body, the 200 for an older If-Modified-Since, the 412 for If-Unmodified-Since, and the 206 versus 200 choice for If-Range. Running the formatter again afterwards should produce no further edits.